Dropping a picture or file into the program feels slow, most noticeably under Wine. Before it reads anything, the drop handler asks the source program about each format in turn, and every question is a round trip to that program, which waits for the answer. Most of those questions are wasted, because reading a kind afterwards asks about it again anyway. Drops should be handled with fewer calls to the source program, so they finish faster, while the same kinds are still taken in the same preference order.

At present `readDroppedPicture` builds an `OfferedKinds` set through `kindsOfDrop`, and that function checks format after format with `offers`: CF_HDROP, FileGroupDescriptorW, PNG and image/png, the blocks' own bitmap format, HTML Format, the two UniformResourceLocator formats and CF_UNICODETEXT. Only then does it walk `kindsToTry` and call `takeFromDrop` on each kind until one works. Each `offers` goes across to the drop's source and blocks until it replies, at roughly a millisecond each under Wine. Then `takeFromDrop` asks again when it fetches the data. A drop therefore pays for a whole round of presence checks before it reads anything.

My fix is to stop pre-filtering. I'll mark every kind as offered, in the order files, filesInMemory, png, bitmap, page, address, and let each `takeFromDrop` call show whether that kind is really there by succeeding or failing. I thought about asking for the full format list once, through an enumerator, but that costs several calls of its own and saves little. The removed function took `data` and `blocks` and the new one needs neither, so I'm calling it `everyKindOfDrop()` and noting the reason in its comment.

The risk is that some `takeFromDrop` branch might expect its format to be present and treat a failed fetch as an error, not a quiet false. I still need to check each branch for that. I also need to check that `kindsToTry` produces the same preference order from a full set. A test should drop sources that offer only one kind and confirm that kind is still picked, and drop a source offering several kinds and confirm the preferred one wins.